The parallel shrink hands every document from one reader thread to the workers, and that hand-off costs time. Workers should each read the next document themselves, in turn. Memory must stay bounded however long the input is, and documents must still reach the sink in input order.

Today `shrink_in_parallel` runs a single reader thread that puts documents into a `Window`. Each slot there is queued, working or done. Workers pull queued documents with `take_work`, and the sink takes the oldest one once it is done. The reader is a serial stage, and every document without a read error passes across threads twice. I want each worker to read the next document from `source` in turn and then add it to the window as its own work. `Window::add` then hands back the document pointer and its sequence number. Once every slot is owned by a worker, the queued state, `take_work`, the `work_` condition and `next_work_` are no longer needed, and a slot only needs a done flag.

The bound on room is unchanged: a count `capacity_` and `kMaxBytesAhead` in bytes, with one document always allowed into an empty window. I still have to look at how documents with a read error are handled, since `add` no longer marks them done straight away, and at how reading is serialized so that numbers match input order. The header comment and the malloc comment in main both still speak of a reader thread and need new wording. Tests should check that output order matches input order, that read errors pass through, and that a stop from the sink ends all workers.